Device reports are decoded by a separate shared Messager. The application owns it, the device table hands it to every family record, and tests and benchmarks have to build one just to make a DeviceTable. Decoding should belong to the connection itself, so the table can be built on its own.

Right now the application object holds a unique_ptr<Messager>, and it has to be declared before the deviceTable. The comment on it explains why: every family record in the table points at it, so it has to outlive the table. DeviceFamilyRecord takes a Messager* and keeps it as sharedMessager. Every test and benchmark builds a Messager first and passes its address into DeviceTable. Tests that want to know whether an upload is still running ask the Messager through isUploading. Benchmarks feed reports straight to messager.decode. Because of this, the decoder sits outside the connection that actually reacts to what it decodes, and callers have to keep track of when each piece is destroyed.

I'll move the decoding into AmpConnection. It gets handleReport, taking the report and its length, plus isCabinetUploadUnderWay. Then DeviceTable no longer needs a constructor argument, and the Messager* parameter on DeviceFamilyRecord goes away. In this header I drop the forward declaration and the member. There is nothing left whose lifetime has to be ordered against the table. Tests that used to call handleSystemValues directly should go through a report-building helper instead, so they exercise the real decode path. A test should check that reports fed to the connection still move its values. It should also check that an upload started on the connection reports complete only after the device has asked for every chunk.